Decoding CP1250 text is only possible into a freshly allocated string. Callers that already own a buffer, such as code that builds a search index, cannot decode straight into it. They need a way to write the decoded characters into memory they supply, with no extra allocation or copy.

Today `decode` allocates a `QString` of `bytes.size()` uninitialised characters. It fills it one byte at a time through `toUnicode`, which maps bytes below 0x80 directly and looks up the rest in `kHigh`. That loop is the only decoding path, and it is tied to the string it creates. I want a routine that takes `QByteArrayView` plus a `QChar *` destination and writes exactly `bytes.size()` characters there. The header comment has to state that the caller guarantees that much room, because the routine cannot check it. `decode` then becomes a thin wrapper over it, so both paths share one mapping and cannot drift apart.

Inside the new routine I write `char16_t` values through a reinterpret cast of the destination and inline the table lookup instead of calling `toUnicode`. That keeps the loop simple for the compiler. `toUnicode` itself stays for single-byte callers. Nearby, `SearchIndex` moves `appendCodeDigits` inline and splits growth into `growCodes`, which suggests its hot paths are being tuned together with this. Tests should pin the boundary bytes 0x7F, 0x80 and 0xFF. They should also check an empty view writes nothing, and that `decode` and the new routine produce identical output over all 256 byte values.